Loading a tape in the desktop build always runs at the chosen speed. At True speed that means sitting through minutes of loading noise in real time. Users want an optional "Fast Loading" setting: while a tape is actually being loaded, the emulator should run flat out. When loading ends, it should drop back to normal True-speed pacing without any jump or catch-up. The setting should be saved with the others.

Today RunDesktopFrame runs a frame, counts it, and always calls PaceFrame. It records the speed percentage, then calls FinishFrame. It renders every frame unless SpeedMode is SpeedMaximum and the surface does not want one. I will ask TapeBeingLoaded, passing whether Settings.fastLoading is 1, whether this frame counts as fast. When it does, I skip PaceFrame, tell FinishFrame that the frame is fast, and render only when SurfaceWantsFrame says the display can take a frame, the same way as at Maximum. That keeps the surface from being flooded.

The tricky edge is the transition. When fast ends at True speed, the pacing clock would try to catch up on every frame run ahead. So on the falling edge I call SelectTrueSpeed to restart pacing from now. I keep FastLoading as state, plus a FastLoadingSwitches counter, so tests can see how many edges happened. The settings store and its name list need "Fast Loading" and "Auto-load Tapes". The app test fixture should probably switch auto-load off. Tests should pin down that no pacing happens while loading and that True speed resumes without a burst of catch-up frames.